Sequential JPEG encoding is slower than it needs to be on the pages we mostly see: scanned or generated documents that are largely blank paper, often grayscale. Every 8×8 block is run through the full forward transform and quantisation even when all its samples are equal. Every MCU is coded on its own, so one-block gray MCUs never share the paired transform that colour rows get. I want these cases faster. The output bytes must stay identical to what the transform would produce, on every kernel build, with restarts and progressive mode unaffected.

Today `ProcessMcuRow` walks the row one MCU at a time. For sequential output it calls `CodeMcu`, which runs `TransformMcu` and then `EncodeSequentialBlock` on each block, with the kernels' `nonzero_mask`. `TransformMcu` gathers the MCU's blocks in coding order and pairs consecutive blocks that share a fetch kind and a quant table. In a gray image an MCU holds one block, so nothing ever pairs and every block pays the single-block path. Each block also gets the full DCT and quantise, even when it is one flat value. On document pages that covers most of the page.

For the flat case I want the result the kernels would give, not a formula. A flat block should transform to DC alone, but rounding in the fast kernels could leave a stray AC coefficient, or a DC that differs from a hand-computed one. So in `SetUp`, once the kernels and divisors are known, I run `encode_block_1x1` on a flat block for each of the 256 values and each of the two tables. Where all 63 AC come out zero I keep the DC. Otherwise I store a sentinel, INT32_MIN, and that value falls back to the normal path. The test is cheap: compare each row as a 64-bit word against the first sample repeated. Reduced chroma blocks read 16×16 source samples, so the check covers 16 rows of two words. If they are all equal, their average is that value too, so the same table entry applies. A busy block usually fails on its first word. When a flat block is found inside the pairing loop, I zero its output, set the DC and move on one block, and the next block may still pair with the one after it.

For pairing I generalise the transform to `TransformMcus(first, count, ...)`, which lays out the blocks of several MCUs in coding order. The row loop hands sequential MCUs over in groups of up to 8 blocks: max(1, 8 / blocks_per_mcu_) MCUs at a time. That keeps each group within the kMaxBlocksPerMcu buffer. Progressive stays at one MCU per call, and `StoreMcu` just calls the new function with count 1.

Coding moves to a chosen `SequentialBlockCoder`, picked by `ChooseSequentialBlockCoder` according to whether the scalar kernels are active. It takes a run of blocks, so with one component and no restart interval the whole group goes in one call. Otherwise I code per MCU and per component, then run the restart bookkeeping per MCU. The old caller-side `restart_allowed` flag becomes a `last_row` flag, and the check against the row's last MCU moves inside the function, because a group now spans several MCUs. The header has to assert that kMaxBlocksPerMcu fits within kMaxBlocksPerCall, and `FlushIfFull` still has to run at least once per group.

Edge cases: widths off the block grid, where replicated right-edge samples often make a block flat. Values whose flat block has nonzero AC at low quality or in a fast kernel take the sentinel. Chroma blocks may be flat while their neighbours are not. Restarts must still be suppressed after the image's final MCU, even when it sits at the end of a group.

The test should build images of flat squares covering every value 0–255, in 8×8 and 16×16 squares, with busy squares mixed in and sizes off the grid. Gray, 4:2:0, restart and progressive forms each pin a hash over several qualities, and the scalar path must give the same bytes. The coder tests should also run every supported coder build, including symbols that have no code.